When the program is killed during New, Insert, back-up or restore, it leaves things behind. Working directories stay on disk, and a database row can remain whose directory never received its files, so every Open of it fails. A killed New can also leave a "new" database that still holds the Sample's records. Database names containing line breaks or other control characters are accepted today. The program should tidy such leftovers at start-up and refuse those names.

Today New copies the Sample files straight into the row's directory, opens them there and empties every table. A kill partway through leaves a directory that may still hold the Sample's records. The Staging helper in the back-up and restore code removes its working directory only in its destructor, so a killed process never runs it. Nothing records what was in progress. I want the running commands to note their work in a list file in the program directory. The set, as it is constructed at start-up, then calls cleanLeftovers to take the abandoned entries. It removes a working directory only if its name really looks like one of ours. For a new-database entry, it deletes the row only when the directory is gone, or has no database file and is empty. It never deletes the Sample row. If the row list can't be changed, it skips the entry.

Rather than emptying tables in place, buildNewDatabase prepares the copy in a staging directory. It reopens the Sample database to release the staged file, then moves the files in, with the database file first. The header declares workList, cleanLeftovers, buildNewDatabase, restoreUserFieldNames and a nameControl message. Tests should cover names with a newline, a tab or a bell character: each should give nameControl and create no directory. A test should also kill a process mid-command and check the clean-up that follows.